Closing an IMX294 stream while the host is timing a long exposure leaves the camera in long-exposure mode. The exposure register and FPGA word survive the close, and the FPGA is not reloaded on the next open. A later short exposure then still runs with the gates open. A close should leave the camera out of long exposure.

Today both Uninit and the destructor of CIMX294Family call m_cycle.Remove(). That only takes the cycle's timer away and does not touch the device, so whatever step was in progress stays in the hardware. The chip's exposure register and the FPGA word (register 39 on board 107) outlive a stream close. Since the FPGA is not loaded again at the next open, nothing resets them. The end-to-end test only hid this by writing 0 to register 39 by hand before each round.

The cycle already has Stop(), which switches exposure off and pulses the FPGA word out of long-exposure mode with a 15 ms wait. When no cycle runs it does nothing and does not wait, so a close without a cycle stays cheap. I call Stop() from both Uninit and the destructor, and drop Remove() so no other caller can skip the device.

The cycle's own destructor still only removes the timer, because its owner stops it first. The comments that name Remove need updating. Tests should check these cases:
- after a close, the off write and the FPGA pulse are in the trace, FPGA register 39 is 0, and no timer is left;
- a reopen with a short exposure uses the chip's ordinary shutter;
- a long exposure after the reopen starts a new cycle;
- on board 201 there is no FPGA pulse.